The rotate, crop and effects tools each repeat the same loop that enables or disables their controls and skips any that do not exist. Crop and effects also need noisy casts to QWidget. One shared way of doing this is wanted, so the three tools stay consistent and easier to read.

RotateTool::enableEdit walks an initializer list of PNQButton pointers (the two ratio buttons, the two mirror buttons and the reset button). It skips nulls and calls setEnabled on the rest. CropTool and EffectsTool do the same thing over QWidget pointers, and they static_cast every element because their fields, sliders and buttons have different types. I am moving the loop into the ToolPanel namespace as a helper that takes a std::initializer_list<QWidget *> and a flag. Each pointer converts implicitly to QWidget *, so no element needs a cast.

The null check has to stay in the helper. Its header comment says a missing control is simply skipped, which keeps things working when a tool is enabled before its view is built. The header needs <initializer_list>. EffectsTool still sets its table cells itself, because those cells use setEnable rather than setEnabled. A test should check that enableEdit(false) disables every rotate button and that enableEdit(true) enables them again.